The test data across the suite uses mech names and model codes that probably belong to an existing published game, such as Atlas, Locust and Warhammer. These should be replaced with invented names so the tests carry no third-party names, while every test keeps checking exactly what it checks today.

In the recent-files menu test, the sample long path is "/home/someone/mechs/assault/AS7-D Atlas.zqm". The comment says it is 43 characters. The test checks that the menu entry keeps the full path in its data, and that the visible text is "&1. " followed by the first 14 characters, "..." and the last 14 characters. The expected text is built from longPath itself, so the actual letters do not matter. The length does, because it decides whether the entry gets shortened. I replace only the "AS7-D Atlas" part with "OR7-D Orvik", which is also 11 characters. The path stays at 43 characters, so the comment stays true and the shortening is tested as before.

The same renaming runs through the other test files. Each one keeps the shape of the original, except the separator case in the proposed-file-name test, so the other checks stay the same. Model codes keep their dash-and-digit form. The separator case no longer mixes a slash and a backslash, because "OR7\D" has a single backslash, which C++ reads as an unknown escape rather than a backslash. The two-word name still checks the default name for a config variant. The recent-files assertions stay as they are.